When a link comes up while the net control console is sending, the net line can be carried into that link by converse mode, or stopped, and the operator is not told. A typed net message is gone from the message box. A station deleted from the check-in list has been dropped even though its check-out notice never went out. The console should not send into a link that came up during the send. A message that did not go out should return to the box, and a deleted check-in should return to its place, so the operator can retry.

Today `NetControl::sendLine` builds its own `Sequence` through `netline::sequence`. It passes a half-duplex echo and the station-ID trailer, and appends a step that moves focus to `List2`, or back to the panel when the console is closed. `sendCheckins` writes out the whole command-mode / unproto / converse / line / command sequence by hand. Neither one looks at the session once the sequence has started. `refusedWhileLinked` only runs before the steps are queued. If a link comes up during the pauses, converse mode carries the net line into it. Nothing tells the caller that the line did not go out.

Two callers are hurt by this. `messageKeyPress` hands the typed text to `sendLine`, and the box has probably been cleared by then, so the message is lost. `checkinDelete` removes the call from `checkins_` and from the view as soon as `sendLine` returns true. That return only means the line was queued. If the notice never reaches the air, the station is out of the list but was never told it was checked out.

Broadcasts already handles this with its own `stopIfLinked` cancel. Broadcasts, NetMember and NetControl are all moving to one shared `sendUnconnected`. It takes an `UnconnectedLine` (address, text, identified, echo mode, command echo, pauses) and reports an `UnconnectedResult`. I'll use it here rather than copy a third link check into NetControl. `sendLine` takes the text, addresses it to `NCSCallsign`, asks for identification and echo of the line, and gains an optional `notSent` callback. That callback runs when the result is `NotSent`. The focus move now happens only on `Sent`, so a failed send does not pull focus away from where the operator will retry. `sendCheckins` addresses `GroupAd[0]` with command echo and without identification, as before. Its callers get no callback, because the list stays as it is whether or not the line went out. A small `context()` builds the `UnconnectedContext` from the members both paths need.

For the message box, the `notSent` callback puts `typed` back only if the console is still open, the view exists, and `txtMsg` is empty. Something typed since the send must not be overwritten. For a check-in, I capture `call` and `row` when the delete starts. On `NotSent` the call goes back into the list at that row. The list may have changed in the meantime, so I need an insert on `UniqueList` that clamps the row to the current size. It refuses a duplicate, since the operator may have re-added the station already. If the insert succeeds and the view is there, the whole list is set again with `setRows`. I don't try to patch one row, because the row index may no longer match the view. The callback does nothing when `open_` is false.

Apart from the new `insert`, the header needs the new `sendLine` signature with a defaulted `notSent`, and the `context()` declaration. Probably the `Unconnected.h` include belongs there too. Echo used to happen only in half duplex. Whether `Echo::Line` keeps that behaviour is up to `sendUnconnected`, and I should check it there.

Tests should cover the case where a link comes up during the pauses after a net message is entered. The link must receive nothing, the text must be back in `txtMsg`, and focus must not move. If the box holds new text by then, it must stay. A deleted check-in whose notice is cut off should return at its old row. It should land at the end if the list has shrunk below that row, and it should not appear twice if it was re-added. When the send completes, the station stays removed and focus goes to `List2`. For a check-in broadcast that is cut off, the list should be left unchanged.